Deleting a measurement while a kit run is still queued behind another run is not covered, and it is unclear whether it works. The deletion should be refused while a run holds the measurement. It should succeed as soon as the last run reports that processing has finished. The queued run must then not start, must not recreate the measurement's folder, and must leave nothing in use. Without this, a delete made right after processing can either be refused wrongly or leave stray files behind. That matters for users who tidy up measurements as soon as a run ends.

The kit-run tests already cover a stopped run taking its waiting run with it, two-kit runs that are stopped, and export requests made around a run. None of them deletes the measurement while one automatic kit run is held and a second kit is queued behind it. That is the risky case. The queued run might start after the folder is gone and write results back into a session that no longer exists. Or the first run might still hold the measurement when `allProcessingsFinished` fires, so a delete made from that signal would be refused.

To reproduce this on purpose, I hold the first kit with a `Gate` through `holdKitsAt`. I start the automatic run with `processMeasurement` and wait until the gate is reached. Then I set the second kit to `STATE_PROCESSING` and queue it with `processKit`. Checking that `processors->made` is still 1 shows the second run is only waiting. I turn on `setEraseFileOnRemove(true)` so the folder under `CorvenHelper::getDataPath()` really disappears on deletion, which gives me something concrete to check.

While the gate is closed, `deleteMeasurement` must return a non-empty refusal and the folder must still exist. I expect the "not deleted: The measurement is in use" warning and declare it with `ignoreMessage`. Next, I connect to `allProcessingsFinished` and call `deleteMeasurement` from inside that slot, exactly once. Deleting only after `finished` has been counted would be the easier option, but it would not show that the measurement is free at the moment the end is announced. That moment is what a user acting on the signal relies on. The refusal captured there must be empty.

After the gate opens, the queued run gets its turn and should find the measurement gone. I expect a "not started: the measurement was not found" warning. The controller probably does not check this yet, so its start path for queued runs needs a look. Any release of the held measurement probably also has to happen before `allProcessingsFinished` is emitted. I'll verify both in the controller and the hosts model rather than assume either.

For the checks after that, I wait up to 10000 ms for the folder to vanish, since removal may lag behind the signal. Then I process events twice so that any late queued start would get its chance. After that, `made` must still be 1, the folder must still be absent, and `isAnyTrackDataInUse` must be false. When the folder lingers, a bare false tells me little. So I'll add a small helper, next to `resultFiles`, that lists every entry below the folder, hidden ones included, sorted and joined. It serves as the failure message.

A scope guard opens the gate on any early exit, so a failed check cannot leave a worker blocked for later tests. The new slot goes between the stopped-two-kit test and the export tests in the private slots list.